Form1 fills in the tip window's percent text, icon position and level in two places: when following the schedule and in ShowInTip. The five lines are identical in both, so a change to how the tip content is worked out has to be made twice and can drift between them. Keep one place that sets the tip's content, with no change to what the tip shows.

Today FollowSchedule and ShowInTip each compute panel::IconPositionForAngle(angle) on their own. Each then writes m_strPercent, m_nIconX, m_nIconY and m_nLevel on g_pForm2. The two paths differ only in what comes after. ShowInTip clears m_bHidden before Redraw(kFullOpacity). FollowSchedule redraws without touching visibility, so a scheduled change updates a hidden tip's content but does not reveal it. That difference is why FollowSchedule can't just call ShowInTip. I'll pull the shared field assignments into a private helper that sets only content and leaves m_bHidden alone, and both callers will use it. Each caller keeps its own Redraw and its own m_bHidden handling.

The helper dereferences g_pForm2 without checking it, so it has to stay behind the existing if (g_pForm2) guards in both callers. The header comment should say that visibility is not touched. Behaviour is meant to be identical. A test should check that after either path the percent string reads the level followed by "%" and the icon coordinates match IconPositionForAngle. It should also check that FollowSchedule leaves a hidden tip hidden while ShowInTip unhides it.